The log window opens so small that only its Close button shows and the list of log text is squeezed to nothing. It should open large enough to read the log straight away, while still laying out correctly when later resized or shrunk.

Today the frmLog test shows the window and at once resizes it to 400 by 300 before checking that cmdClose sits centred at the bottom and that a tiny window does not fail. Nothing checks the size the window has when it first appears, and that is where the problem is: it probably takes a small default size, so lstLog is crushed and the user first sees a lone button. I would rather give the form a sensible starting size than rely on the layout's size hint, which the list evidently does not push up far enough. Later resizing should keep working as it does now.

The test gets a new name and, right after show(), checks that lstLog is at least 600 pixels wide and at least ten times as tall as cmdClose. Measuring height against the button keeps the check independent of font and style. The existing 400 by 300 and tiny-window checks stay as they are, so a large opening size must not turn into a minimum that stops the window from shrinking.